The pH adjustment and stabilisation dosage windows show only a single required dose. Operators want to open a dosing curve from these windows, to see how pH or precipitation potential responds across doses. Windows with extra results, or results other than the standard rows, also need to be able to print what they show.

The shared results form keeps its results page (FTabSheetResults) and the group holding the thirteen result rows (FGroupBoxResults) private. ButtonPrintClick is not virtual. So a derived dosage window cannot place a control such as a curve button on the results page. It also cannot change what printing produces when it shows more than the rows. I'll add protected accessors, ResultsSheet and ResultsGroup, next to the existing TabControl and StatusBar getters. I'll also make ButtonPrintClick virtual, matching ButtonOkClick and ButtonCancelClick. Making these members protected outright would work too, but read-only getters keep ownership and layout in the base.

The pH and stabilisation forms will call CreateCurveButton on ResultsSheet(). They also record the chemical index and target at Calculate, so the curve matches the last run and not later edits to the inputs. The dialog service gains multi-file open, probably for loading several datasets into the curve. Tests should check that the curve button sits on the results sheet. They should also check that it passes the computed DosageRequired and the stored target, and that the fake dialog's OpenFilesAnswers are consumed.